When an action row's title is long enough to wrap, for example when an error message replaces the title, the row does not grow taller to fit it. The wrapped text gets squeezed or cut off. Rows should grow with wrapped titles so the full text stays readable.

In the ActionRow constructor, title_ gets setWordWrap(true) and then a fresh size policy of Expanding by Preferred. Word wrap on a QLabel works by turning on height-for-width in the label's size policy. Building a new QSizePolicy from two values resets that flag. The layout then never asks the label how tall it needs to be at a given width, so a wrapped title is sized for one line. This probably matters most where a long error text stands in for the title, as in the password rows.

I could call setHeightForWidth(true) by hand after setting the policy, but that copies something QLabel already manages. Instead I take the label's current policy and change only the horizontal part to Expanding. This must run after setWordWrap, which it does. A short comment will explain why the policy is copied. A test should give ActionRow a long title at a narrow width and check that title_'s size policy still reports hasHeightForWidth and that the row's height grows.